When the database file fails (disk full, not writable, locked elsewhere, closed connection), the program's own full-sentence message reaches the user with a raw error number stuck on the end. Users should see that sentence alone. Genuine database errors should keep their number.

Today ado::Error carries Number, Description and a File flag for failures of the database file itself. Text() gives "description(number)". Every place that shows an error in a message box, at startup, on open, in frmMain's menu handler and in frmChP, glues the number onto Description by hand. The program's own sentences get the number too, and there it only adds noise. I let the constructor take the file flag directly. I add InOwnWords(), which tells callers the description is already the program's complete sentence. Text() is documented to return such texts alone; its body needs a look to make sure it does that. The catch sites then print Description alone when InOwnWords() is true and keep the old concatenation otherwise.

I use a predicate rather than a reworded Text(), because callers format differently (some with a space, some without) and should keep that for real database errors. The clearing transaction can also use it, via conn.LastError(), to pass on only the program-worded reason and suppress the database's English schema texts. I still have to check whether InOwnWords() is just File or also covers locks and closed connections, since the comment lists all three. Tests should cover both branches: a file or lock error shows no number, and a driver error such as DataTypeMismatch still shows its number.